When a program saves the cursor on one screen (ESC 7, or mode 1048) and then switches between the main and alternate screens, restoring the cursor afterwards lands in the wrong place. libvterm 0.1.4 keeps only one saved cursor for both screens, so a save made on the alternate screen overwrites the main screen's. Each screen should keep its own saved cursor. Mode 1049 should save the main screen's cursor on entry and restore it on exit, as other terminals do.

Today the input guard turns ESC 7 into nothing visible: it records the character sets and conceal state, then returns no request. It ignores modes 1048 and 1049 apart from the multi-mode bookkeeping. The screen therefore never learns when a save or restore happens. libvterm's single saved cursor is shared between screens, and after a switch ESC 8 brings back whatever the other screen saved last. I want the guard to emit marks at these points. The screen can then keep one saved cursor per screen itself and reload it into libvterm. The header needs new request values and new mark kinds for a save, a mode-1048 restore, and 1049 entry and exit. I keep the existing `restoreCursor` request apart, because it also brings back the saved character sets.

Saves and restores carry the same origin-mode region fields as cursor reports, because a saved position in origin mode is relative to the scrolling region. That means the region comment has to cover them too. Modes 47 and 1047 switch screens without a save or restore, so a plain jump also has to reload the saved cursor for the screen just switched to.

A test should save the cursor on the main screen and save another on the alternate screen. After leaving, it should check that ESC 8 returns to the main screen's own saved place for 47, 1047 and 1049. For 1049 it should also check that leaving restores the cursor.